When a spreadsheet file is opened, the reader always treats the first worksheet as the current one. The workbook itself records which sheet was on top when it was saved, and that information is dropped. Users who saved a workbook with, say, the third sheet showing expect to land on that sheet again. The readers should report the saved active sheet as an index into the worksheets they return. When the file names no active sheet, names one that is out of range, or names a chart sheet, the first worksheet should be used.

Today readWorkbook walks workbook.xml and picks up two things. From workbookPr it takes date1904. From each sheet element it resolves the relationship id, then appends a SheetEntry only when the relationship type is "worksheet". Chart and dialog sheets are skipped. The first workbookView also carries an activeTab attribute, but nothing reads it. That attribute counts tabs across every sheet element, chart sheets included. Because the reader drops non-worksheets, the tab number cannot be used directly as an index into the returned list.

My plan is to count every sheet element as a tab while reading. For each worksheet I keep, I record which tab it came from. I read activeTab only from the first workbookView, and only when it parses as a non-negative int; otherwise the default of 0 stays. At the end I look up the worksheet whose tab equals activeTab. If none matches, indexOf gives -1, which is clamped to 0. That covers the chart-sheet case, an out-of-range tab, and a workbook with no views.

The value travels through a new int out-parameter. The caller passes book.activeSheet, which SheetBook gains with a default of 0. The BIFF reader needs the same logic: it counts every BoundSheet record, keeps the tab of each worksheet, and takes the selected tab from WINDOW1. The mapping and clamping stay the same there, so both formats behave alike. Tests should pin down a workbook whose active tab sits after a chart sheet, so the worksheet index is one less than the tab. They should also cover a chart sheet as the active tab giving 0, a missing or malformed activeTab giving 0, and several workbookView elements where only the first counts.